When the holiday priority list is built for an Easter-relative holiday on that holiday's own date (for example, on Easter Monday), it should give today's date. It must not jump ahead to next year's date. Otherwise the holiday that is running today loses its priority times on the very day it matters.

HolidayPriorityTimes turns an Easter-based device entry into a dated entry: a one-time entry with fromDay and fromMonth set and yearCode 0. The existing test covers a reference date before the holiday and checks that 2027's Easter Monday (EasterSunday(2027) + 1) is picked. The case where the reference date is the holiday itself has no coverage. I suspect the search for the next occurrence uses a strict "after today" comparison, so on the day itself it rolls over to the following year. I'll check that comparison and make it inclusive of the reference day. I'll keep the "next date" logic rather than special-casing Easter, so other relative holidays behave the same way.

The test converts EasterSunday(2027) + 1 back to a day and month with DateOfDay. It asks for priorities on exactly that date and expects a single entry whose fromDay and fromMonth match it. The existing bounds checks, which allow dates up to the calendar's last year and return nothing for December of CalendarLastYear, must still pass, so the rollover to next year stays in place for later dates.